When I press "Copy Code" on an answer page, the full code does get onto the clipboard, but nothing on screen or in a screen reader says it worked. The button should show "Copied" for about two seconds after each copy and then go back to its usual label. A screen reader should hear the name change.

Right now AnswerPage::copyCode selects everything in m_codeBox, scrolls to the cursor and puts the plain text on the clipboard. The button stays exactly as it was. I want the button's own text to change, because a QPushButton's accessible name comes from its text. That way one change gives both the visible feedback and what a screen reader hears. A separate status label would need extra wiring to be announced. So AnswerPage keeps a pointer to the copy button and a single-shot QTimer set to 2000 ms. On timeout the timer sets the text back to "&Copy Code", and copyCode restarts it each time, so quick repeated copies keep the button on "Copied". I fix the button's minimum width to its current size hint so the shorter word doesn't make the button row jump. The header then needs QPushButton and QTimer.

The existing CopyPutsTheWholeCodeOnTheClipboard test should check three things: right after the click the text is "Copied"; QAccessible::queryAccessibleInterface reports "Copied" as the Name; and the label returns to "&Copy Code" within a 3000 ms wait, using qWaitFor. The current checks on the clipboard contents stay as they are.